Shaders written for Cg's runtime walk their parameters. They ask whether a parameter is referenced, read its name, and step through struct members and siblings. Our Cg emulation header has no way to do this, so such callers can't find inputs like "IN.video_size" or arrays like "w[2]". We need the standard Cg parameter-introspection calls available with Cg's meaning.

Today the header only lets a caller look up a parameter by exact name through cgGetNamedParameter. Real Cg clients enumerate instead: they start from the program, descend into struct members and move to siblings, and skip anything cgIsParameterReferenced reports as unused. I'm declaring cgIsParameterReferenced, cgGetParameterName, cgGetFirstStructParameter and cgGetNextParameter with Cg's semantics. A struct or array counts as referenced when any member is. A dropped parameter or unknown handle gives false or null. Names use the dotted and indexed form such as "IN.video_size".

Alongside this, a vertex input without a semantic becomes a generic attribute instead of a uniform. The declared-parameter record gains a vertexInput flag, and the wire encoding carries it. The implementation probably has to build the struct/array tree from those flat names. Tests should pin down the traversal order (declaration order), null after the last sibling, and a dropped member under a referenced struct.